Text that is not valid UTF-8, such as a damaged settings file or a stray byte in a list, can make building a path throw, and so can a Windows name that holds an unpaired UTF-16 surrogate when it is turned back into UTF-8. The exception escapes and the game aborts as if it had crashed. Converting between UTF-8 text and paths should never throw. Linux names should keep every byte. On Windows, each malformed piece should become U+FFFD, and a lone surrogate should read back as U+FFFD. If anything else still escapes, the game should stop with a readable sentence and a failing exit code, not an abort.

Today `main` passes `scf::commandLineArguments(argc, argv)` straight into `scf_demo::run` with nothing around it. Any exception from a std::filesystem conversion therefore leaves `main` and ends in terminate. The cause is probably in `utf8Path` and `utf8String`. Where names are UTF-16, the standard conversions reject ill-formed UTF-8 on the way in and lone surrogates on the way out, and they throw. On Linux, where names are bytes, nothing needs converting, so the failure only shows up on Windows.

I want the conversion to be total rather than wrapping every call site in try/catch. The callers treat these names as plain data, and a replacement character keeps a damaged name usable and visible. Rejecting or validating the text up front would still leave the caller with nothing to work with. I still want a backstop, so `main` calls `run(argc, argv)` inside a try. It prints "Scrapfury stopped: …" for a std::exception, a fixed sentence for anything else, and returns 1. `run` now builds the argument vector itself, so a throw from `commandLineArguments` is also caught. I should check whether the conversion code elsewhere needs its own rewrite to stop throwing; it probably does.

The tests have to pin down the exact replacement rule on Windows: one U+FFFD for each byte that starts no well-formed sequence, and valid text around it left untouched. The cases are:
- "\xff\xfe" gives two replacements.
- A cut "\xc3" gives one.
- The overlong "\xc0\xaf" gives two.
- "\xf4\x90\x80\x80", beyond the Unicode range, gives four.
- Latin-1 "caf\xe9" gives one.
- A mixed string keeps its valid "\xc3\xa9".

The encoded surrogate "\xed\xa0\x80" is the odd case. The C++ library takes it into the name as a lone surrogate, so it comes back as a single U+FFFD. On Linux, every case must round-trip byte for byte, and each conversion is wrapped in EXPECT_NO_THROW.

A second test builds wide names directly:
- a lone high surrogate;
- a lone low surrogate;
- a high surrogate at the end;
- a valid pair followed by a stray surrogate.

The valid pair must still produce the emoji, and each stray surrogate must become U+FFFD. That test is skipped when `fs::path::value_type` is one byte, since such a name cannot hold a surrogate. It uses std::pair, so the test file needs <utility>.